The selection dialogs (customize input and output, step input and output) save their window position and size only when they close. If the program is ended by a signal while a dialog is open, no window closes, so the place the user dragged or resized the dialog to is lost. The next time the dialog opens in its old spot. I want a dialog's place written to the settings while it is still open, once the user has moved or resized it. A drag should not cause a settings write at every step.

Today SelectionForm::SaveRegData is the only place the window's place is written. It returns early under a guard, works out the dialog through placeOf, overwrites state_->places for that dialog with the current height, left, top and width in twips, and writes those four values through the settings table. As the task says, this runs when the dialog closes. resizeEvent only re-lays out the tree, and there is no moveEvent override. So a user who moves the dialog and then has the process killed by a signal leaves nothing in the store. I want the place to reach the store while the dialog stays open.

Calling SaveRegData directly from moveEvent and resizeEvent would be the obvious route, but a title-bar drag produces a long run of events, and each one would write four settings. Instead I'll use a single-shot QTimer, placeSettles_, with a kPlaceSettleMs interval of 300. Each move or resize restarts it, so the save happens once the window has stayed put that long. The timeout goes through platform::guarded under the "SaveRegData" label, the same label the save already uses for its errors.

A few edge cases matter. MoveToPlace moves and resizes the dialog to its kept place before it is shown. Those events must not count as user changes, so PlaceChanged only starts the timer when isVisible() is true. The timer can also fire after the dialog has been hidden, or when its purpose is neither input nor output. KeepChangedPlace therefore checks again that inOrOut_ is 1 or 2 and that the dialog is visible. It also skips the write when the current place equals what state_->places already holds, so a drag that ends where it began writes nothing. That comparison needs equality on WindowPlace, so the struct gets a defaulted operator==. I'll pull the twips computation into currentPlace() so SaveRegData and the comparison share it. The save on close stays as it is. The header needs the moveEvent override, the new private members, a QTimer forward declaration, and an updated comment explaining why the place is now also saved while the dialog is open.

Because the timer is owned by the form, it dies with the form and cannot fire on a destroyed object. I still need to check how SaveRegData's own early-return guard relates to the inOrOut_ check. Repeating the visibility and purpose check in KeepChangedPlace costs little and keeps a late timeout harmless.

The test should drive each of the four dialogs (fSelCusIn, fSelCusOut, fSelStepIn, fSelStepOut) through many small moves and then many resizes while the dialog is answered inside the scripted UI. It should wait until the stored Height reaches the final value, then check that Left, Top and Width hold the final place in twips and that the dialog is still visible, which proves the write came before any close. Only after that does it cancel the dialog. It should also assert that no message boxes appeared.